The chorus does more work than it needs to on every processed piece. Under modulation a piece can be a single sample long, and the copy layout is still worked out again each time, even when neither the copy count nor the spread has changed. The shifted mode's per-sample loop also goes over every possible copy slot, not only the active ones. The wanted outcome is the same sound at a lower, steadier CPU cost, especially under fast modulation.

Right now `process` calls `layout (count, spread)` on every piece and passes the fresh result to `processCents` or `processShifted`. The level normaliser is already cached by `normaliserCount` and `normaliserSpread`, so only the layout is rebuilt needlessly. When modulation cuts pieces down to one sample, that rebuild lands on every sample. In `processShifted`, the inner loop runs `k` up to `maxCopies`, and the slots past the count add nothing because they have no gain.

I'll keep the layout as a member, `placement`, together with `placementSpread`, and rebuild it only when `count` differs from `placement.count` or the spread differs. A cleared layout has count 0, so `reset` setting `placement = {}` forces a rebuild on the next piece. That works as long as a live count is never 0, which I should confirm. For the spread I use exact inequality, not `nearlyEqual`: the layout feeds the positions and gains directly, so any change in spread should show up in them. The normaliser can keep its tolerance. Both modes then read the cached `placement`. In `processShifted` I bound the loop by `copies.count`, cast to `std::size_t`. The comment about idle copies no longer applies, so I'll drop it.

A test should check that output stays the same when the spread is held and the count changes, when the spread moves with the count held, and when `reset` comes mid-stream. It should also check that cents and shifted output match the old per-piece behaviour for single-sample pieces.